Each of tessaro's front ends (the Win32 dialog, the Qt dialog, the console programs) works out the run's language and strips --lang tokens from the arguments in its own way. They should share one start-up step, so that the programs stay consistent and it can be tested in one place.

Today the Win32 header declares TakeProgramLanguage. It picks the last --lang=ja or --lang=en token from the CommandLine and otherwise falls back to EnvironmentLanguage. It erases those tokens from line.tokens and marks the line empty when nothing else is left. The Qt program does the same through LanguageForRun and ArgumentsBesideLanguage, and the console mains call LanguageFromTokens themselves. That is three copies of one rule. I am moving the choice into a shared start-up in frontend/start_up.h. It returns a ProgramStart carrying the language, the remaining tokens and whether the line held only language tokens.

The Win32 side then only needs to apply that result to its CommandLine. So TakeProgramLanguage becomes ApplyProgramStart, which copies start.tokens and sets line.empty when onlyLanguageTokens is true. WinMain has to call StartProgram before applying the result. The Win32 test should run ReadProgramStart and ApplyProgramStart on the same cases as before and still check the language, the empty flag and the leftover tokens. The Qt --open test should check the same thing for the arguments that main hands on.